The game's screen interface has no way to ask the UI to show a hint, close the row-bound windows after a sale, refresh the offers indicator, the realtor count, the goal charts or the portfolio, or show the win/lose window. Game logic that needs these effects cannot be written or tested against a recording fake until they exist.

The screen interface in the namespace deedwell already has empty-bodied virtual hooks such as CloseBanker and ReloadBanker. The test fake overrides each one and appends the request's name to its requests list, and tests count the entries with Count. I am adding seven new hooks to the interface: a hint, closing every ledger-row window, three refreshes (offers indicator, realtor count, goal charts), the goal window, and a portfolio refresh. The fake needs matching overrides so tests can observe them.

For most hooks, recording the name is enough. ShowHint and ShowGoalWindow carry arguments that matter, though: which title and text, and whether the player won. Count alone cannot check those, so the fake also keeps ordered hints and goalWindows vectors next to requests. Tests should assert the exact title and text, including the doubled "&&", and the won flag. They should also check the order of calls, for example that CloseRowWindows follows a sale while the accepting offer window is not asked to close.